The HP-GL and CalCompPage emulation pages cannot yet take part in the common option-page protocol, because their pen table has no way to list its controls for a page's control table or to take front-end events. Both pages need this so a generic front end can drive them. A front end also needs to show every pen's attributes at once.

Today PenTablePanel keeps a pen selector and six attribute lists. SelectPen shows one pen, ChooseAttribute stores one attribute choice, and SetEnabled toggles all of them. A page that becomes an OptionPage has to return its controls and route ControlEvents. Without help from the panel, HpglPage and CalCompPage would each reach into penSelector and attributes and repeat the same routing logic. So the panel should do this itself. AppendControls pushes the selector, then the six lists, in a fixed order. Owns tells whether an id belongs to the panel. Apply handles only Select events: a selector index outside 0 to kPenCount is rejected, and attribute ids go through ChooseAttribute. The selector id stays a parameter because each page owns its own constant.

ShownEntry lets a front end list all pens without changing the panel's state. It probes a copy of the attribute list with SelectByPrefix, the same rule SelectPen uses, and returns 0 for an out-of-range pen. Tests should pin down the control order, that non-Select events and bad indices are refused without changes, and that ShownEntry matches what SelectPen shows.